Every contact constraint carries a full manifold with room for the maximum of 96 contacts stored inline. One constraint exists per broad-phase pair, and most of those pairs never actually touch, so large scenes spend a lot of memory on contact slots that are never used. Manifold contact storage should cost nothing until a pair produces contacts, and should stay small for typical pairs. The observable behaviour must not change: slots that were never written read as default contacts, and written slots keep their values so warm starting still works.

Today TQ3Manifold holds a plain TQ3Contact array of Q3MaxContacts entries, so every constraint pays for 96 contacts whether it touches or not. AddContact resets WarmStarted on all 96 slots each time a constraint is set up. TestCollisions copies the first ContactCount entries into FOldContacts for warm starting. The narrow phase does not rewrite every field of a slot, so a slot's previous values take part in the next step. Any replacement therefore has to keep slots stable between steps rather than rebuilding them.

That rules out something like a std::vector that is cleared and refilled. Instead I want a small owning type that is indexed like the old array. It has no storage until the first write through the non-const operator[]. The first write below index 8 takes a block of eight contacts from a thread_local pool; box pairs give at most eight, so that is the common case. A write at index 8 or above moves to a heap array of Q3MaxContacts, copying the existing slots across. Any index outside 0..Q3MaxContacts-1 throws instead of corrupting memory. The const operator[] returns a shared static default contact for slots that do not exist, so reading never allocates. Release hands a pooled block back, or deletes a full-size array. The pool is per thread so it needs no lock. A block freed on another thread simply joins that thread's pool, and the pool keeps at most 65536 blocks, deleting any beyond that. Reused blocks are filled with default contacts before being handed out. Copy and move need to be written out explicitly, since the type owns raw storage.

Other code has to follow. The WarmStarted reset loop in AddContact goes away, because a fresh list reads as default contacts. That relies on a default TQ3Contact having WarmStarted at zero, and on the list being empty when a constraint is set up, which probably holds but still needs a look. TestCollisions should read the old contacts through a const reference, so it does not allocate slots for non-touching pairs. Any other place that treats Contacts as a raw array, such as pointer arithmetic or range-for loops, also still needs checking.

Tests should pin down several behaviours. A fresh list has Capacity 0, and const reads on it return defaults without allocating. Writing index 3 gives a capacity of 8. Writing index 8 then gives Q3MaxContacts, with the first eight slots preserved. Indices -1 and Q3MaxContacts both throw. Release brings back default reads. Copy and move behave correctly. A block taken again from the pool comes back zeroed.